Text objects on a layout draw nothing on the display today. Their draw step is an empty placeholder left until the display pipeline existed, and now it does. A text object should render its current text in its own font inside its rectangle, across at most its configured number of lines. Lines should break at spaces and be spread evenly down the rectangle, and each line should be placed left, centred or right according to the object's justification. Until this works, any layout built around text fields shows blank areas on screen.

Right now TTextObject::Draw ignores the display and carries a FIXME about handing DisplayText() to a text block drawer that was never written. TDisplay already paints the band cache. It has DrawPixels, which takes 32-bit pixels with a transparent key, and it turns its background colour into a cache pixel with a private Pixel helper. That helper runs an optional ColorToPixel callback and otherwise falls back to kTransparent for a transparent colour, the colour's direct pixel, or 0. Glyphs from the font renderer will need the same colour-to-pixel mapping. A second, per-display hook would drift out of step with the colour table, so I'm dropping the Pixel helper and SetColorToPixel and filling the background through KColorTable::Pixel. Every caller of SetColorToPixel needs checking and removing.

The new entry point on TDisplay is DrawTextBlock(info, rect, text, justification, lines). It does nothing when lines is not positive, when K3DFonts::Instance() is null, or when we aren't inside a draw. The vertical layout divides the leftover height, rect height minus lines times the font size, among the gaps between lines. It only divides when there are more than two lines. With one or two lines the whole remainder goes to one gap, which puts the second of two lines at the bottom.

For each line I take the rest of the text and ask fonts->Fit to trim it to the rectangle width. Fit returns the fitted width and font. If the line got cut short and it isn't the last line, there are two cases. When the next character is a space, I just skip that space. Otherwise I break at the last space in the line and fit again. If the refit doesn't keep exactly that prefix, I stop rather than draw something wrong. If there's no space at all, the cut word is drawn as fitted. Drawing stops early when Fit fails or returns an empty line.

Justification 1 offsets by half the spare width and 2 by all of it, with the offset clamped at zero. Glyph blocks come through a callback that shifts each block by the line origin and hands it to DrawPixels with TDisplay::kTransparent. The clip passed is the block's own rect, so blocks are clipped only to the band and not to the object's rectangle. I'm writing that down in a comment. TTextObject::Draw then becomes a single call passing its font, Rect(), DisplayText(), justification_ and lines_.

Tests should use the bundled box font so the edges are predictable. One case is three words, "W W W", in a rectangle 60 pixels wide and 150 tall, where each line should hold one word. The ink tops should step by 55 rows: a size of 40 plus (150 − 120) / 2. The lefts should match. A second case draws "II" on a single line with justification 0, 1 and 2. The ink width should stay the same each time while the left edge moves strictly to the right.